Several statistics procedures each keep a private copy of the same helpers: one that turns read columns into named series (label when the run reads labels, else "Var%d"), and the descriptive-statistics code has its own routine for writing a column of numbers down a sheet. Alongside them, older helpers that read the global labels switch and global row references still linger even though runs now carry their own context. Procedure setups also spell out empty placeholder entries. I want one shared way to name series from the run's own labels switch, and the duplicates and stale global-state helpers gone.

In the descriptive-statistics file, ReadNamedColumns reads the column list through the run context and then calls a file-local LabelledSeries. That helper moves each column's values out of the data and names it with LabelledSeriesName, passing the context's LabelsInFirstRow and falling back to TUnnamed::VarN. The means-test file has a near-identical LabelledSeries that takes the whole context instead of the flag. Meanwhile the shared NamedSeries does the same loop but names through SeriesName, which consults the global LabelsInFirstRow. So there are three copies of one loop, and the shared one reads the wrong source of truth for a context-driven run.

Rather than adding a fourth helper or making the local ones public, I'll change NamedSeries itself to take a LabelsRead flag and call LabelledSeriesName directly, then delete both local copies and have ReadNamedColumns and ReadOneSampleInput call NamedSeries with Context.LabelsInFirstRow. Passing the bool keeps NamedSeries independent of TRunContext, which matches how LabelledSeriesName is already shaped. The naming rule stays identical: a missing label (Names shorter than Data) becomes an empty string, and an empty label or labels-off falls back to "Var%d" by index. Once NamedSeries no longer needs SeriesName, the global-reading SeriesName, the global ReadColumnList overload, RowReference and RowGiven can go too, provided nothing else still calls them; I need to search the project for remaining callers before removing each one.

The number-column writer follows the same logic. WriteDSNumberColumn writes a list of values down a column starting at a given row, one WriteNumber per entry, and nothing about it is specific to descriptive statistics. I'll remove the local definition and have WriteStatisticsBlock call a shared writer with the same behaviour, probably reached through the newly included frame/procedure_runs.h. The two calls in WriteStatisticsBlock keep their column, starting row and value lists.

The setups for 1001 and 1013 currently pass a nullptr and an empty brace pair between the options and the pre-run callback, and the means-test setups carry similar placeholders. These are empty in every setup I'm touching, and the means tests' AdjustMeansTestCaptions is a no-op whose comment says the setups already number their captions. I'll drop those two entries from the initializers here; this only compiles if TProcedureSetup loses the matching members in the same change, and every other setup in the project has to be checked so that its positional initializer still lines up, especially ones like OneSampleTTestSetup1002 that put a nullptr right before a reader callback.

A test should pin down series naming: with labels on, a column with a label keeps it; with labels off, or with an empty or missing label, the name is "Var" plus the index in the same numbering as before. It should also confirm that the descriptive-statistics block still lands each statistic in the same cell, and that the 1001, 1013 and means-test setups still run their callbacks.